The "winnable deals" search duplicates the engine's rule that a new deal started in the same second as the last one must get a different seed. It also reaches into engine internals: it reads the last seed and deals a chosen seed directly. The rule should live in one place, so the two paths cannot drift apart.

Today nextSeed in GameEngine takes the chosen seed if one is set. Otherwise it takes seedSource() and bumps it by one when it equals lastSeed_, wrapping from the largest value to 0. WinnableDeals::dealNew repeats that bump by hand, comparing against the public lastSeed(). Its replaceDeal and answer use lastSeed() and the seed-taking dealKlondike overload. I'll pull the time-seed-plus-bump into a const freshTimeSeed on the engine. nextSeed uses it when no seed is chosen, and WinnableDeals calls it directly. That leaves one copy of the "never the last deal's seed" rule.

Once that is done, lastSeed() can go. dealNumber() already exposes the seed, as 0 before the first deal. dealKlondike(seed) moves to private, so the window goes through playDeal. I still need to check that playDeal deals the same game as dealKlondike(seed). One behaviour differs: replaceDeal before any deal now searches from 0 instead of doing nothing. The solver test switches to dealNumber(). A test should pin down that freshTimeSeed differs from the last seed when the source repeats, including the wrap at the maximum.